The flag-restoring guard that the data-aware controls use is stuck in the controls layer. Meanwhile, screens such as the disk-selection dialog and the declaration form still hand-roll local structs to reset a busy flag. That reset code is duplicated, and unlike the guard, it forces the flag to false rather than giving back its earlier value. The guard should be available as a general UI utility so every form can use it.

Right now FlagGuard sits under controls/ in namespace controls. It sets a bool and, on every way out, puts back the previous value, so nesting works. TfSelDisck::lvDblClick and TDecl::abandonEditing and backToCodeEntry don't use it. Each sets its flag to true and declares a local Reset struct whose destructor forces the flag to false. That is duplicated code, and an inner reset would clear an outer caller's flag. Making those forms depend on the controls layer just to get this guard seems wrong, so I'll move the header to framework/ui and the namespace to ui, next to Guard.h.

Every user has to change with it. DbMaskEdit, TODBAutoCompletitionEdit and TODBListBox switch their include and qualify the name as ui::FlagGuard. The forms drop the hand-written structs and declare a const ui::FlagGuard instead. The existing test keeps its behaviour: the flag is set inside nested guards, it stays set after the inner guard ends, and it is restored after an exception. Only the include and namespace in the test change.